Long recordings stop being readable correctly once the file passes the 32-bit size limit of plain WAV. The header stops growing while samples keep arriving, so most of a long take is lost to readers. Opening a path that is a FIFO can hang. An existing file is emptied before the caller can decide whether it may be overwritten. After a write failure, the header and the reported sample count no longer match what the file holds. Recordings of any length should read back fully, and a failure should leave a file that is consistent and whose contents the caller can see.

Today the writer holds a `std::FILE*` opened with `fopen(path, "wb")`. Before that it calls `stat` only to reject a directory. The header is RIFF, "fmt ", "fact", "data", and its sizes are rewritten on flush. Because the data size is 32 bits, `mostSamplesInHeader` caps what the header claims. Past roughly an hour and a half at 192 kHz the header freezes while samples keep landing after it. On a failure the `failed` flag is set, but `samples` still counts everything handed in, and through stdio buffering I can't tell how many bytes actually reached disk.

For the size limit I'll follow RF64. I considered inserting a "ds64" chunk when the limit is crossed, but that would mean moving gigabytes of samples. Instead, a "JUNK" chunk of exactly ds64's size sits before "fmt " from the start. When the file grows past `largestPlainSize`, the next header update rewrites JUNK as ds64, sets the form to RF64 and fills the 32-bit fields with all ones, and the samples stay where they are. The threshold defaults to `UINT32_MAX`, so a file just under 4 GiB is still plain RIFF. Tests can lower it through `setLargestPlainSize`, which is clamped so it can never be set above that default.

To know exactly what is on disk, I'll drop stdio for a raw fd with my own 64 KiB buffer and `pwrite` at explicit offsets. That lets me track `bytesOnDisk` and `headerSamples`. After a partial write I truncate back to the last whole 4-byte sample, rewrite the header to cover exactly that, and set `samples` to match. If even that fails, I cut back to the bare header. For opening I'll use `O_NONBLOCK` so a FIFO cannot block, and no `O_TRUNC`. I'll `fstat` the result, refuse anything that isn't a regular file, and run the caller's optional vet. Only then do I truncate, so a refused file keeps its bytes. A FIFO with no reader fails to open with an error, so after a failed open I `stat` the path to say what kind of file it is.

Tests should walk the chunks and check JUNK versus ds64, the form tag, and that the data start plus samples times four equals the file size, both below and above a lowered threshold. They should also cover a FIFO and a vet refusal, which must leave the old contents intact. For a failed write, probably forced with a file-size rlimit and SIGXFSZ ignored, the file must hold exactly the first `samplesWritten()` samples and read back through JUCE.